The CP box test checks that a poll during an open message keeps the busy box's tag and defers the device write. It does not check what the refresh puts into the boxes. The test should state that the refresh fills the other boxes, overwrites text the user typed earlier, and leaves the busy box's entered value alone.

Today the test only records the busy box's tag and checks that nciLowPresAlmDly is not yet written when RefreshMainForm runs inside the message callback. The refresh could clear the busy box or fail to update its neighbours, and the test would still pass. I want to pin down both sides. I put stale text, "typed before", into txtCP index 2 before the message opens. Inside the callback, after the refresh, I check that box 1 still holds "150.0", the entered value reformatted, and that box 2 shows the device's "1800" instead of the stale text.

The setpoint test gets a similar assertion. There the comment says setpoint boxes are rewritten busy or not, so the two forms clearly behave differently, and each test should state its own rule. The exact strings depend on the demo device's values and formats. The combo test's check on added boxes probably guards against the design missing any of the boxes these tests touch.